Right now, asking where a file's sound starts returns 0 for everything: files that open fine with sound starting at zero, and also files that are missing, fail to open, or hold no sound at all. Callers need to tell these apart so an unreadable or silent file isn't treated as sound starting at zero.

Today ProbeSoundStart returns a plain double. It gives 0 when the path is empty or not a regular file, when OpenLocalMovie fails, when av_find_best_stream finds no audio stream, and when the audio stream's start_time is AV_NOPTS_VALUE. The first three mean "no answer", but they come out the same as a real start of zero. I'll switch the return type to std::optional<double>. The empty-path, non-regular-file and failed-open cases return nothing, and so does the case with no audio stream. A found audio stream always gives a value: start_time times av_q2d of the time base, or 0.0 when start_time is AV_NOPTS_VALUE, since the stream exists and its start is just unreported. Negative starts, such as Opus in WebM, still pass through as they are.

The header declaration needs <optional>, and its comment should now say that nothing comes back when the file does not open or holds no sound. Every caller has to be checked, because code that relied on getting 0 back will probably need value_or(0) or an explicit branch. Tests should cover four cases: a nonexistent path gives nullopt, a video-only file gives nullopt, an audio file with no start_time gives 0, and a file with a negative start keeps its negative value.